The snapshot test's check for timestamped bitmap names ("YYYYMMDDhhmmss.bmp" or "YYYYMMDDhhmmss_N.bmp") relies on std::regex. That pulls a heavy header into the test file for one small pattern. I want the same names accepted and rejected, but without the regex dependency.

Right now isTimestampedBitmapName builds a static std::regex matching fourteen digits, an optional underscore followed by a number that does not start with zero, and then ".bmp", and calls regex_match on it. For one fixed pattern, std::regex costs a heavy include and slow compilation. Plain string checks express the same rule directly, so I'll drop the <regex> include.

My plan is to require that the first non-digit in the name sits at index 14. That rules out shorter or longer digit runs and all-digit names. The name must also end in ".bmp". What lies between is then either empty or an underscore, a non-zero first digit, and only digits after that. Edge cases need care. "_" alone must fail, and so must "_0" and "_01". A name that is exactly fourteen digits plus ".bmp" must pass. A test should check these cases along with a wrong extension and a thirteen- or fifteen-digit stem. ends_with needs C++20, which the build probably already uses, but that should be confirmed.